A block grown with block_mapped_grow is mapped only once its new size reaches the same threshold that block_mapped_zeroed uses, kBlockLargeFrom. A block that grows in steps below that size stays on the heap, so its next growth copies bytes again. A block that has grown once will probably grow again. I want such a block mapped from a smaller size on, so that its following growth moves pages instead of copying. Fresh blocks from block_mapped_zeroed should keep today's threshold.

Today block_mapped_grow gets its new block from block_mapped_zeroed. That function falls back to calloc when the block is sanitized, when bytes is under kBlockLargeFrom, or when bytes is over SIZE_MAX / 2. So growing from 4000 bytes to anything below kBlockLargeFrom gives a heap block. When that block grows again, its nonzero bytes are copied out of the heap, and the page move that growth is meant to provide never happens.

I will move the body of block_mapped_zeroed into a helper in the anonymous namespace that takes the mapping threshold as a parameter. block_mapped_zeroed will call it with kBlockLargeFrom, so its behaviour does not change. block_mapped_grow will pass a lower threshold, 512 KiB, but only when there is an old block. Growing from nullptr is really a first allocation and keeps kBlockLargeFrom.

I considered lowering kBlockLargeFrom itself and rejected it. Every mapping rounds its room up to whole kHugePage units and maps one extra huge page for alignment. Paying that for every mid-sized fresh block is wasteful. It is worth paying only for blocks that have already shown they grow. The other limits stay on the grow path as well: the overflow check, the SIZE_MAX / 2 bound and the calloc fallback when sanitized. A large block shrunk to 5000 bytes still lands on the heap, because 5000 is below the lower threshold.

The header comment for block_mapped_grow should say that a growing block is mapped from a smaller size (a quarter of block_mapped_zeroed's). The growth test should run several steps in a row, for example 4000 bytes, then large / 2, then large. That path maps at the middle step, where a fresh block of that size would not be mapped, and then moves those pages on the next step. At each step the test should check that kept bytes survive and the rest reads zero. It should also write the block through to its last byte so the next step has to carry all of it.